Creating a ThreadLock can fail today. The lock is allocated from the heap, and if that allocation fails the object exists but Lock and Unlock quietly do nothing. Every caller with a second thread then has to remember to check Usable() first. Constructing a lock should never fail, so callers can rely on it unconditionally, on Windows and on the pthread platforms alike.

Right now the ThreadLock constructor does a nothrow new of a CRITICAL_SECTION (or a pthread_mutex_t on the other platform) and keeps it in a void* impl_. If that new returns null, every method turns into a no-op. That is why the header has Usable() and a comment telling multi-threaded callers to check it. The cause is the heap allocation itself. Adding a fallback path or making construction throw would still leave callers with a failure case to handle. The better fix is to keep the system lock inside the object: a fixed, aligned byte buffer, with the native lock placement-new'd into it. Then nothing can fail and the null checks go away.

The header cannot name CRITICAL_SECTION or pthread_mutex_t, so the buffer has to be an opaque size. I'll pick 64 bytes with 8-byte alignment. In each platform file, a static_assert checks that the native type's size and alignment fit, so an oversized or overaligned lock becomes a compile error rather than memory corruption. Removing Usable() breaks anyone who calls it, so every call site still needs a look and its fallback branch should be deleted. A test should construct a lock, lock and unlock it across two threads, and confirm that the build fails if the size check would not hold.